The port-diagnosis tests define their own helper that forks a child process to hold a serial device open under a chosen process name, optionally with an exclusive advisory lock. The helper lives only inside this one test file, so other tests that need a busy, locked or probed port cannot use it without copying it. It should be shared test support that any test can include. Its behaviour must stay the same: the same process name, the same open and lock, waiting until the child is ready, and cleanup at the end. The existing busy and prober rows should keep passing.

Right now this file defines a local struct Holder. Its constructor creates a pipe and forks. The child names itself with prctl(PR_SET_NAME), opens the path O_RDWR | O_NOCTTY | O_NONBLOCK, calls flock(LOCK_EX | LOCK_NB) if asked, writes one ready byte and then pauses forever. The parent closes the write end and blocks reading that byte, so the caller never looks at /proc before the child holds the fd. The destructor sends SIGKILL and reaps the child with waitpid. The test EveryOpenTimeRowSaysWhatToDo uses it twice: for the "busy" row as "minicom" with the lock, and for the "prober" row as "ModemManager" without it.

The problem is only where the helper lives. It is private to this translation unit, yet any test that needs a real process holding a port would want it. I'll move it into shared test support as a header, support/holder_process.h, with a type testing::HolderProcess. That keeps the constructor signature (path, name, flock flag), so the call sites in the rows only change the type name inside the unique_ptrs. I could leave it here and copy it wherever it is needed, but copies of fork and pipe code tend to drift, and the ready handshake and kill-plus-reap cleanup are exactly the parts that must stay correct.

Edge cases have to move across unchanged. If pipe fails, pid stays -1 and the destructor does nothing. If the fork returns -1 the same guard applies. If open fails in the child, it still writes a byte (0), so the parent does not hang. The ready byte's value is read but never checked, which I'll keep as it is rather than change behaviour during a move. prctl truncates names to 15 bytes, which is fine for both names used here. The moved code needs its own includes (sys/prctl.h, sys/file.h, fcntl.h, signal.h, sys/wait.h, unistd.h). This file may then no longer need some of them, which is worth a check, though the Scratch helper and others may still use them. The new header has to be reachable from the test target's include path, and any build listing of test support sources probably needs updating if the support code is not header-only.

For testing, the existing busy and prober rows are the pin: they must still report "is in use by minicom (pid " and the prober message. That proves the shared helper opens, names and locks exactly as before, and that teardown still reaps the children so later rows see free ports.